A received message longer than 4000 characters is silently cut today, so the rest of what the sender wrote is lost. The user should get the whole text, shown and kept in history as several messages in a row, and nothing should be dropped.

Today the receive path passes the text through CleanMessage. That function takes the first kMaxMessageLength units and then drops control characters other than line breaks and tabs. Anything past that length is thrown away without a word. The cap probably exists because the display and history each hold one message of bounded size, so I keep the cap. Instead of truncating, I split the cleaned text into parts. I add a new function beside CleanMessage that strips controls from the whole text first and then slices it. Its header comment notes that each part stands as a message of its own. The receive handler then calls OnReceivMessage once per part. CleanMessage itself stays for its other callers, and both functions share one control-stripping helper.

The edge cases are these. A surrogate pair must not be split across a boundary, so if a slice would end on a high surrogate that is not the last unit, I shorten it by one. An empty message still has to produce one empty part, so the loop runs at least once. Stripping happens before slicing, so a part's length counts cleaned characters. A test should check four things: exact 4000- and 4001-unit inputs, a pair straddling the boundary, empty input, and that joining the parts gives back the cleaned whole text.